Simplifying a large mesh with the half-edge collapse is slower than it should be. Setup makes one heap allocation per half-edge, and every time the cheapest candidate is looked up, each queue entry is checked for staleness by following pointers to the half-edge, its accumulator vertex and that vertex's bag. On big meshes this pointer chasing adds up. I want setup and the cheapest-candidate search to cost less, with exactly the same sequence of collapses and the same output mesh. Memory should be released when the operation ends.

Right now `m_ArrayHalfEdge` is a vector of `std::unique_ptr<CHalfEdge>`, so `BuildBags` does one allocation per half-edge, even though it reserves the vector up front. Bags and the queue hold raw pointers, so addresses must not move. `FindCheapest` passes `m_Queue.Top` a predicate, `h->IsValid() && GetKey(h) == key`, to decide whether a popped entry is still current. `GetKey` combines the half-edge's cost with its accumulator's penalty, which goes through the bag. So each stale-check reads the half-edge, then the accumulator vertex, then the bag. These are three scattered reads for every entry the search looks at.

For storage I will use a `std::deque<CHalfEdge>` and build each element in place with `emplace_back`. A deque allocates in blocks and never moves elements on push_back, so the pointers that bags and the queue already hold stay valid. A plain vector would need its size, or a bound on it, known in advance, or it would move elements as it grows. The reserve call was only ever an estimate, so I drop it. `GetHalfEdge` returns the address of the element instead of calling `.get()`.

For the stale-check I will keep a side array, `m_Keys`, indexed by the half-edge's order. `BuildBags` already sets each order to the element's index, so the order can index the array directly. Each entry holds the key the half-edge has now, and NaN once it is disabled. Since NaN compares unequal to everything, one comparison covers both the validity test and the key test. A valid half-edge whose key happens to be NaN was never equal before either, so nothing changes there. The predicate then only needs the entry's order, not the half-edge. The callback will receive the order as a `std::int64_t`. The queue's `Top` must pass the order through, and I still need to check that part of the queue class. A new `Queue` helper computes the key, stores it in `m_Keys` and pushes. `Begin` and `Requeue` go through it. `End` swaps the array away so its memory is freed.

This only stays correct if `m_Keys` tracks every change to a key. The rule is that a cost, penalty or accumulator change is always followed by requeueing, and requeueing refreshes the entry. Disabling happens in `DropHalfEdgesOn`, which must set NaN there. It therefore stops being static, because it now writes member state.

The awkward case is `RemoveValence3`. It clears v's data with `SetData(nullptr)`, and probably that also drops v's penalty from any key that reads it. It does this without requeueing. The old live check would simply recompute the key and see the change. To match that, after nulling the data I walk whatever valid half-edges remain in v's bag and write their recomputed key into `m_Keys`, and only then call `RemoveAll`. That is the order the old live read would have seen. On a proper star the bag is empty by then, so the walk does nothing.

A test should run simplification on a few meshes, including ones with valence-3 vertices and boundaries. It should confirm that the collapse sequence and the final vertex and face counts match the previous behaviour, and that a disabled half-edge is never returned as the cheapest. It should also run Begin/End twice to check that the key array is sized and reset correctly each time.